When the chart window opens its file tools, the Chart Database and the Chart File Manager do not reliably follow the docked-window list. One should end up docked and the other floating, as that list and the design defaults say. A floating window should come back where the user last left it, as long as that spot is still on a screen. The tools also need test coverage, including the case where the file manager saves the chart the window has selected.

At present, opening "Chart Database" through actOpenChart and "Chart File Manager" through actSaveAs runs ShowWindow with a dock flag. The database is meant to be docked and the manager to float by default. Neither TFormDataBase::showEvent nor TFormSaveChart::showEvent restores a floating position today. I plan to read the stored "Left" and "Top" values from the form's settings section in each showEvent, but only when the form isWindow(). I move the window there only if QGuiApplication::screenAt finds a screen slightly inside that corner, so an unplugged monitor never strands the window off-screen. A docked form ignores the stored position, because its dock places it. CheckFormVisibility, which gathers windows that are already docked into tabs, becomes public so that TFormTLTransits::ShowCurrentTransits can call it on the chart window after a transit display.

The test should pin down several things. After actOpenChart, the database has a dock (DockOf returns non-null) and is not a window. After actSaveAs, the manager is its own window. It should also run one real save through the manager: create a chart file in the rig's temporary directory, register it, LoadFileList, ChooseFile(0), and SaveSelectedCharts. The last messenger entry must then read "1 Files were saved." This shows the manager saves what the chart window has selected. The position restore depends on screen geometry, so I leave it out of the test.